The application object is itself the Qt application, so it can only be built with argc/argv and only once per process. Tests therefore cannot create it freely or drive it in-process. The About box and other modal dialogs call exec() directly, which blocks a test. Also, while a modal box is open, idle polling and window closing only check the serial exchange and never the dialog. I want the application object to be constructible on its own, given its arguments at start-up. Every modal dialog should run through one replaceable path, and "busy" should cover open modal boxes too.

Today CKVUApp derives from QApplication. Its constructor takes argc/argv and sets the name, organization, version and window icon through inherited members. InitInstance feeds the parser from arguments(), and Instance() casts QCoreApplication::instance(). The busy guard in OnIdle and in the frame's closeEvent only asks m_services.IsBusy(), which covers an exchange but not a modal box. The About dialog calls dlg.exec() directly. CMainFrame has its own RunDialog and DialogRunner hook, so dialogs opened from the app object cannot be intercepted.

My plan is to make CKVUApp a plain QObject and have main own the QApplication. InitInstance will take a QStringList of arguments, program name first, so a test can pass its own list. The static setters move to QCoreApplication:: and QApplication::. Instance() goes away because it relied on the app being the core instance, so any callers of it still need a look. I move RunDialog and the DialogRunner from CMainFrame to the app. That way the About box, the serial port dialog and anything else share one hook, and a test sets it in one place.

RunDialog increments m_busy before running and decrements after, and IsBusy() combines m_services.IsBusy() with m_busy > 0. OnIdle and closeEvent switch to the app's IsBusy(), so a poll cannot consume bytes while a modal box is up. I also add SetServices so a test can swap in a recorder. Passing null falls back to the desktop services, and the core is re-pointed each time. IsBusy still reads m_services, not the active services, so exchange state keeps coming from the desktop object. In the frame, OnConfigureSerialPort calls m_app.RunDialog, and callers of the old frame-level SetDialogRunner need updating. The serial port dialog now gets ShowFields() before it runs, probably because a runner that never calls exec() would otherwise see its fields unfilled. Separately, the first module page goes inside a scroll area so small frames don't force the window larger.

Tests should pin down the following. The app is constructible after a test-owned QApplication. InitInstance honours a supplied argument list. A replaced runner is used for About and for serial port setup, and its return value is honoured. IsBusy is true inside the runner and false after. OnIdle returns false while a dialog runs. SetServices(nullptr) restores the desktop services.